When a file is missing, or a path runs through something that is not a folder, the message in a failed read still comes out in English from the system ("No such file or directory"), while the rest of the program's messages are in Chinese. These system error texts should read in Chinese too, so users get one language throughout.

Right now ReadWholeFile builds its failure text from qt_error_string(error) when the low-level open fails, and from file.errorString() in the QFile path. Both hand back the C library's English wording. The unit test pins exactly that: it compares against qt_error_string(ENOENT) and qt_error_string(ENOTDIR), so it passes whatever the wording is. I'm routing the text through a shared translation helper, SystemErrorText for errno and FileErrorText for a QFile, instead of patching each caller. That way the working-copy and save-to-file paths show the same Chinese wording too.

The test has to pin the literal text and stop comparing against qt_error_string. Otherwise it would keep accepting the English wording. ENOENT becomes "没有那个文件或目录" and ENOTDIR becomes "路径中有一部分不是目录". The Failure::Missing classification stays as it is. The save-to-file tests that expected "No such file or directory" need the same Chinese text.